Several Qt views each hand-write the same "run now when idle, otherwise defer once to the event loop" pattern: the box frame header, the sender list follow, the window counts and progress, and the status log catch-up. Each has its own pending flag and single-shot timer. The logic should live in one shared place, so the copies cannot drift apart and new views can reuse it.

Right now the box frame's subscription handler calls ShowHeader directly when dm_.Idle. Otherwise it sets headerPending_ and queues one QTimer::singleShot(0) that clears the flag and shows the header. That keeps a scan that adds many rows from redrawing the header per row. TSenderListFrame::FollowTable and TAntiSpamWindow::CountsChanged repeat this exactly. SetProgress and TStatusLogModel have the always-defer variant. I'll put this in one small TCoalescedCall member in ui/qt/CoalescedCall.h. It is constructed with the owning QObject and the action. When(idle) runs the action at once or coalesces it, and Soon() always defers.

The owner stays the timer context, so a frame destroyed before the event loop runs never gets the callback. Here headerPending_ becomes headerUpdate_ and the QTimer include goes. The other sites change the same way. Progress updating moves into ShowProgress, and CatchUpLater's callers probably need to move onto the helper. A test should pin three things: many calls while busy produce exactly one deferred run, an idle call runs synchronously, and a later call after the run can schedule again.